The metrics header exposes an `IsValidUtf8` helper that is not meant as public API, and it duplicates UTF-8 decoding the project already has elsewhere. The registry's helper-thread pool is also buried inside the registry's implementation. Narrow the public surface and make the pool a separate piece that can be tested on its own, with no change in validation or gathering behavior.

Today `Registry` forward-declares a private nested `Pool` and holds it through `unique_ptr<Pool>`. Its definition sits in the implementation file, which is why that file pulls in `<thread>`, `<condition_variable>`, `<deque>` and `<functional>`. I want the pool in its own internal header under a separate namespace, forward-declared from the public header. The `unique_ptr` member still points to an incomplete type there, so `Registry`'s destructor must be defined where the pool header is included. I should check that this already holds. The file comment about idle helpers should describe the caller taking the work.

`IsValidUtf8` hand-decodes lead and continuation bytes. It rejects overlong forms, values above 0x10ffff, surrogates and truncated sequences. I'll replace it with a file-local check built on the shared `Utf8SequenceLength`, treating a zero return as invalid. I need to confirm that function rejects the same cases and returns 1 for ASCII. Any other callers of the public `IsValidUtf8` still need a look. Tests should pin down that `NewDesc` still fails on bad help text and bad const label values: overlong, surrogate and truncated input. They should also cover a gather where the caller drains the work before any helper runs.